Switching the time period on the stats page is slower than it should be. Each switch recomputes the all-time artist, album, genre and label lists and the totals, yet these depend only on the play counts and the library, which change only on a reload. Period switches should stay within the frame budget, even on a large library and history. Switching should also avoid stalls on the UI thread when the old figures, which can hold a large filtered log, are thrown away.

Today StatsView::reload gathers the sources and then calls recompute. recompute runs ListeningStats::compute on the pool with the sources, the period and the current time. compute builds the period lists and also the all-time lists, and the all-time part does not depend on the period. So every period change walks the whole library again. I'll have reload compute the all-time lists once with computeAllTime, also on the pool, and keep the result in m_allTime next to m_sources. recompute then captures both shared pointers and calls the compute overload that takes the all-time data. Because reload co_awaits this work, I need to check self afterwards and only store m_sources and m_allTime together, so the two always belong to the same load. The existing generation check in recompute still drops results that have been overtaken by a newer request.

The second cost is destruction. Assigning the new Figures frees the old filtered history on the GUI thread. I'll exchange it out and hand it to QThreadPool::globalInstance so it is released there. The benchmark needs the new signature and a warm-up page, so the font database loading is not charged to the page that is measured. A test should check that compute with a precomputed AllTime gives the same figures as the single-step overload, and that every period switch stays under the stall limit.